When the app starts with a journal already on disk, it should leave that file alone until the user actually does something with the journal. No database connection should be opened, no pages should be checked, and no message should appear while the main form just sits there.

The first real use should then do the full check. When a reading is kept, every page is read before the note is asked for. A damaged file is set aside unchanged, with a single message naming where it went, and the reading goes into a fresh journal.

Journal search should also match each word on its own, against the name or the note, rather than as one phrase.

Right now the startup flow probably touches the journal as soon as the main form appears. The existing damagedPageFoundAfterTheListIsShown test suggests pages are checked in the background, and that check can surface a warning before the user has asked for anything. That costs startup work and opens a database connection nobody needs yet. It also means a damaged file is judged and moved aside just because the app was launched. I want opening and page checking deferred until the journal is first used. The app should still report damage as soon as that use happens, so it never works on top of a broken file.

For keeping a reading, the order matters. The journal has to be opened and every page read before the note dialog shows. Otherwise the user types a note that then fails to save, or the damage is found halfway through writing. When the check fails, the file must be renamed aside byte for byte. The new name is the journal path plus ".damaged-" and a UTC timestamp from the injected clock, in yyyyMMdd'T'HHmmss'Z' form. A new journal is then created for the reading. The one message shown should name the set-aside path using native separators.

I could make the startup check lazier, for example by only delaying it with a timer. That would still open a connection while the form is idle, and the test has to prove there is none. So the opening itself has to move behind first use rather than just happen later. Whatever code paths open the journal on demand still need a look: the journal window, keeping a reading, and probably deleting. Each of them needs to go through the same open-and-verify step, so damage is handled in one place.

For the test, I build a journal with JournalStore in CreateIfMissing mode and keep one reading whose note spills over pages. I then damage the page holding a marker string and start the flow with the journal kept. After waiting 300 ms with the form up, I check three things: QSqlDatabase::connectionNames() is empty, no message box was shown, and the file bytes still equal the damaged bytes. Then I start a reading and answer Ok to the next message. I keep the reading with a note and expect exactly one message that contains the set-aside path. The aside file should hold the damaged bytes, there should be one kept reading, and stored note 1 should be "after the damage". Id 1 confirms the reading went into a brand new journal.

Search is being reworked alongside this. Its matching changes so each word in the query must appear in the name or the note, case-insensitively, instead of the whole text as one substring. In largeJournalReadAsNeeded the query "Reader 17" used to pick "Reader 1799", the newest name starting with that phrase. With per-word matching, the newest reading holding both "reader" and "17" is "Reader 1917", so the expected first row and selected id change to 1917. The comment there should say why, so the number does not look arbitrary.

There are edge cases to keep straight. The damage is found only once, on that first use, and the timestamp in the aside name comes from the fixture clock, so the expected path is deterministic. The unwritable-folder test should still keep the reading on screen when the lazy open fails. The damagedPageFoundAfterTheListIsShown case now depends on the window being opened, which is itself a use. That test probably still holds, but I should rerun it.